The sale window builds and binds its own document header: book date, voucher number, remark, and the amount panel with lines' sum, other costs, total and paid. Other trading document windows need exactly the same header. That header should live once in the shared document form so each window stops copying it, while the sale window looks and behaves as it does today.

Today Tfrm_sale declares edt_bookdate, edt_vtxno, edt_remark, Panel_amount and the four currency edits itself. buildHeader lays them out on a grid over Panel_header, with the amount panel on row 2 and editingFinished on other costs triggering RecalcHeaderTotal. BindControls binds them to the header dataset and hides Panel_amount when PricesShown is false. None of this is specific to sales except the label texts.

I'll move the members into TKvDocForm and give the base three helpers: one for the date, number and remark rows, one for the amount panel at a chosen row, and one for binding. They go through Rules() instead of rules_ so they work for any subclass. Label texts stay parameters because the paid/received wording differs between windows. The binding skips controls that are null, so a window can build the header without the amount panel. In the sale class only the line members stay. A test should check that the sale header binds BOOKDATE, VTXNO, REMARK and the four amounts, that editing other costs recomputes the total, and that the amount panel is hidden without the price right.